When the build or the TARNWICK_GDRIVE_CLIENT_ID environment variable names a client id that is not in Google's form, Google Drive quietly disappears from the cloud services. The user gets no hint. The user should be told, through the activity log, that Drive is missing because the configured client id is malformed.

Today clientId() reads the environment variable, falls back to the built-in TARNWICK_GDRIVE_CLIENT_ID, and returns an empty string unless isValidClientId accepts the result. isOffered() only checks for emptiness, so a missing id and a malformed id look the same from outside. The services factory simply returns nullptr. To tell these two cases apart I split the lookup into a private namedClientId() that returns the raw name. clientId() keeps its validation on top of it. A new notOfferedReason() returns the localized "gdrive_client_id_malformed" text only when an id is named and fails validation. An absent id stays silent, because building without Drive is a legitimate choice.

I keep the reason here so the installation code can post it to the FeedbackCenter as an error titled "gdrive_not_offered" and still return nullptr. That code still needs to call it. A test should cover each case: an empty id, malformed ids (including one with upper case), and valid ids with and without a secret. Exactly one notice should appear only for the malformed ids. Builds that carry their own id should be allowed to skip cases.